On plots whose Y titles are written horizontally, a long Y title runs into the Y axis tick labels. On linear axes, neighbouring tick labels can also print over each other. The first X tick label can collide with the bottom Y label in the corner where the two axes meet. The result is unreadable numbers on dense or narrow charts. Tick labels should never touch each other: each one stays at its value where possible, or is left out. A horizontal Y title should sit to the left of the Y tick labels with a small gap.

At present, linear tick labels are placed by a small lambda, `put`, in `DrawTickLabels`. It puts each label blindly at its scaled position: Y labels at `pos - h/2`, X labels centred on `pos`. Nothing checks the neighbours, so when the step is small against the axis length, the labels overlap. Nothing stops the first X label from reaching left of `f.left` into the Y labels' corner either. The log branch already thins its labels by mantissa priority, so I leave it alone. `DrawTextItem` draws a Y title wherever its left/top/right fields say. It knows nothing about how wide the tick labels turned out, so a long title written from the left overruns them.

For the tick labels, I replace `put` with a `LabelRoom` along the axis, using a gap of 0.3 mm (`kTickLabelGap`). For X the lower bound is `f.left`, so the X labels stay right of where the Y labels end. For Y there is effectively no bound. A label's length along the axis is the font height `h` for Y, and the measured text width converted to mm through `scale_x()` for X. `PlaceNear` either returns a span, which presumably is centred on the value and nudged when possible, or nothing. When it returns nothing, the label is skipped. I draw Y labels from `span->lo` and X labels at the span's midpoint, so an unmoved label lands where it did before. This reuses the same room logic the soil chart now uses for its column labels, rather than adding a second overlap test.

For the titles, the choice is between moving, clipping and shrinking. Moving is what the request asks for, and it keeps the text whole. `DrawTextItem` gains an optional right limit, defaulting to effectively unlimited, so headings and X titles behave as before. It works out where the text really ends:
- For left placement, the end is the measured width, since the text may run past its box.
- For spread placement, the end is the larger of the box edge and half the font width per byte. That is only an estimate, taken from the text's size in bytes.
- Otherwise the end is the box edge.

If the end passes the limit, both left and right shift left by the excess. Because the shift comes before the picture branch, a picture item moves too. `DrawTitlesAndHeadings` computes the limit after selecting the axis font, so the tick label texts are measured in the font they are drawn in. The limit is the Y labels' right edge, minus the widest label, minus a 1 mm `kTitleGap`.

There are a few edge cases. A zero or negative `scale_x()` would make the measured widths meaningless. In that case I fall back to zero length for X labels, and in `DrawTextItem` to the box edge, while the title limit stays unlimited. An empty tick text list also leaves the limit unlimited. Rotated Y titles are not touched.

The title code needs the texts the tick labels will show, without drawing them. So `TickLabelTexts` mirrors `DrawTickLabels`' choice: log values when the scale is logarithmic, linear ticks when "から" is numeric and the range is wide enough. These two have to stay in step. The header gains the new declaration and the `YTickLabels` struct, and the `DrawTitlesAndHeadings` signature changes. Every caller, probably the scatter page among them, has to build the struct with the right edge where the Y labels end. Those call sites still need a look.

Tests should pin down several things:
- A long left-placed Y title ends at least 1 mm left of the widest Y label.
- A short title does not move.
- Dense linear ticks produce no two labels closer than the gap, and the crowded ones are omitted.
- No X label starts left of `f.left`.
- Sparse ticks land exactly where they did before.
- `TickLabelTexts` returns the same strings `DrawTickLabels` prints.